The broadcast header still exports a helper giving the row count at which a broadcast "splits" (parThreshold / cols + 1), and the tests pin its exact values. Splitting no longer happens at that fixed element count: the grain of a cheap map now comes from a share of one core's cache. The helper and the comments that call 16384 "the grain" now mislead readers, so they should go.

At present rowGrain(cols) returns parThreshold / cols + 1, and PlanDistances checks it at 1, 2, 3, 16384 and 16385 columns. Its own comment already says the broadcast splits by elements through parallelMap, not by rows, so the helper never drove the split. It only restated a threshold. Now that the split grain for a cheap map is a share of one core's cache, up to 8 MB, the number rowGrain gives is no longer a split point at all. I could make rowGrain compute the new cache-based grain, but that would keep a row-oriented entry point for something that is decided per element inside the map. Deleting it is simpler and more honest. Any other callers still need a look.

The RunAll sweep is still worth keeping. It computes parThreshold / cols + 1 inline and runs rows just below, at, and past that value for each column count, then compares results across processor counts. Those sizes remain useful edge coverage even if they no longer mark a split, so I only reword its comments to stop calling the value a grain. The concurrency test's kLarge has to clear every grain to keep exercising real splits, so it probably needs raising too.